Tests of dialogs that use window timers depend on Qt's real clock. They have to wait in real time and poll, and they can flake on a loaded machine where timers fire late. Tests should be able to run a dialog's timers on a clock they control, so that timer behaviour is deterministic and fast to check.

Right now, unless the widget is null, Dialog::SetTimer makes or reuses a QTimer parented to the widget and keeps it in impl_->timers. KillTimer deletes that QTimer and reports whether it was armed. Tests therefore go through ProcessEventsUntil and real milliseconds. I want a process-wide hook, CurrentTimerSource(), from a timers header. When it is set, SetTimer hands the hwnd, id, period and a fire callback to the source and does not touch Qt. To keep Win32 semantics, re-setting an id replaces the old timer, so SetTimer calls KillTimer(id) first. That also clears a QTimer armed before the source existed. The callback captures a QPointer to the widget and dispatches WM_TIMER only while the widget is alive, so a late fire after destruction does nothing.

KillTimer has to ask the source to disarm as well as clear any Qt timer. It returns true if either of them was armed. The existing-map path stays intact when no source is installed. Tests should pin down a few things: a timer fires only on Advance, re-setting an id changes its period, KillTimer stops it and returns true, and a destroyed dialog never receives a fire.